The test helpers duplicate file steps that the program's own fixture code already has: making nested folders, writing files, making links, checking that a name exists. Tests and program should share one set of steps, so the two copies cannot drift apart in behaviour or naming.

The test support header declares its own makeDirectory, writeFile, makeSymlink, exists and now, and the benchmark file keeps a private makeDirectories. Meanwhile the fixture code under quillon::fixture already provides writeFile, makeDirectories, nameExists and similar steps. The support header now pulls that namespace into quillon::testing and drops its own declarations. Every call site therefore has to move to the fixture's names: makeDirectory becomes makeDirectories, makeSymlink becomes makeSymbolicLink, exists becomes nameExists, and now gives way to platform::wallClock. In this self-test file that means the loop that creates the home, temp and cache folders and the Library/Logs folder.

I keep the t:: prefix rather than qualifying with quillon::fixture at each call. That keeps the change to a rename. setModificationTime is still called through t::, so I need to check that the fixture namespace provides it with a signature that accepts a time_t.

The self-test should behave as before. The folders must still be created along with their missing parents, chmod to 0700 must still apply, and the temporary folder's date must still be set to longAgo.